Test binaries find the seed MP3 files only through an environment variable that the run's set-up step must pass down. When several binaries are started by hand, each writes the seeds into the same shared folder, so they can collide. Finding the seeds should need no variable, and separate processes should never share a half-written folder.

Today seedAudioFolder reads TOVANEL_SEED_AUDIO and uses that folder when holdsSeedFiles accepts it. Otherwise a static lambda runs the seed tool once per process, writing into "seed-audio" under testOutputFolder(). Every test binary has to get the variable, and when it is missing, two processes launched together both run the seed tool into the same folder. One can then see the other's partly written files, or both write the same files at once. I will make "seed-audio" under testOutputFolder() the fixed place the set-up step writes to, and check it first. The hand-run fallback then writes into its own folder, "seed-audio-" plus a fresh juce::Uuid, so processes never share one.

I am not keeping the variable alongside the folder, because one known location is simpler to find than a variable that must be passed to every process. The set-up step probably still needs changing so it writes into that folder instead of exporting the variable, and the header comment must describe the new lookup. One cost is that a uniquely named folder is left behind on each hand run. A test should check that a filled "seed-audio" is used without the variable set, and that the fallback never returns the shared folder.